Failures during synchronisation and start-up leave no trace today. When the settings record can't be read at start-up, the app quietly falls back to the startup window. When a queued task fails, it silently stays queued. Support needs a warning in the sync log for each of these cases so problems in the field can be diagnosed.

In startSteps, the catch-all handler around reading the settings record just calls m_ui.showStartupWindow(), so nobody can tell a first run from a broken record. In runTask there are two paths, the synchronisation branch and the validation path ending in ValidaUsuario. Each one removes the task on success. On failure the task simply stays in tasks with nothing recorded. I want a qCWarning on lcSync in each of these spots. I'm keeping the behaviour the same: still route to the startup window, still leave the task queued, still return ok. On start-up I'll include currentExceptionText(), because the catch (...) has no exception object to read a message from.

I'm using lcSync because the sibling logging going in elsewhere, on server calls and dataset apply, uses that category too. This file probably needs a look for whether app/Log.h is already included. A test should provoke a failing task and check that one warning naming the task appears and the task is still queued. It should also check that a successful task logs nothing.